The index tests check "an index built in pieces serves as the one-shot index" twice, once for decoding and once for encoding, and the two copies have drifted apart. The encoding one never checks the recorded stream size and samples fewer, shorter ranges. Both hard-code the spacing for the reference index, so a change to the build spacing would break the tests or quietly make them compare mismatched indexes. I want both paths held to one identical, complete set of expectations, with the reference index always built at the spacing the piecewise index actually uses.

Right now BuiltWhileDecodingInPiecesServesAsTheOneShotIndex and BuiltWhileEncodingInPiecesServesAsTheOneShotIndex each check the taken index on their own. The decoding test builds a one-shot index with Build(s.stream, 777), expects rlegolomb_index_compare against the built one to return -1, checks rlegolomb_index_stream_size equals the stream length, runs rlegolomb_index_check_stream to get RLEGOLOMB_DONE, and then extracts 20 random ranges of 2000 bytes and compares them with the expansion. The encoding test uses Build(t.output, 999), has no stream-size check, and extracts only 10 ranges of 1500 bytes. Neither difference looks deliberate. They are two copies of one claim that drifted.

The literal spacings are the weaker part. Both tests depend on 777 and 999 matching whatever spacing the decoder and encoder were set up with earlier in the loop. If someone changes one of those set-up values and not the other, the compare fails, and the failure points at the index instead of at the test. The index already knows its own spacing, through rlegolomb_index_spacing. Building the reference with that value ties the two together, so the only thing the compare still tests is the claim itself: same checksums, same fingerprint, at the same spacing.

I'll pull the checks into one free function, ExpectServesAsTheOneShotIndex. It takes the built index, the stream it indexes, the expansion, and a seed for the offsets. The decoding test passes s.stream, the encoding test passes t.output, and both pass s.expansion and c.seed. The encoding path then gains the stream-size check and the larger sampling for free. I'll keep it a plain function using EXPECT_ rather than ASSERT_. ASSERT_ in a void helper returns only from the helper, which would be misleading, and each check here stands on its own anyway. The ASSERT_NE on the taken index stays in each test, before the call, so the helper never sees a null pointer. The "given once" check on the decoder also stays in its own test, because it belongs to that path.

For edge cases, the offset is drawn modulo expansion.size() + 1, so the offset can land exactly at the end of the expansion. There Extract should return an empty range, and Slice should agree, presumably by clamping the same way it does today. Ranges that run past the end are cut short in both. Because the same seed produces the same offsets for both paths, a mismatch between encoding and decoding for one case is easier to compare.

This refactor changes no library code, only what the tests require. The encoding test becomes stricter, since it now has to record the stream size and serve 20 ranges of 2000 bytes. If the encoder's index fails the size check, that is a real gap the old test hid, and I should look into it rather than loosen the helper. The benchmark sources are being tidied at the same time, with shared helpers moving into a support header. That is separate from this test and needs nothing from it.